When saving a stream file fails, the error message names STEM EXT even when that name already belongs to another, intact file and the failed output would have been STEM-2 EXT or similar. Users are then pointed at the wrong file. Failure messages should name the file that actually failed.

Right now TStream::Close() discards the file and returns the error, and StreamFile::Publish walks STEM EXT, STEM-2 EXT, ... but keeps no record of which name it was on. Callers such as ConvertImage and T2DMap::Save therefore build their messages from stem plus extension. With big.txt already present, a write failure gets reported as big.txt, which is the whole, untouched file. I want the failure to carry its name. Publish will record the candidate it failed on. When the close fails before any linking, or the write failed before publishing started, it will record the free name, meaning the first candidate that fstatat with AT_SYMLINK_NOFOLLOW does not find, so a dangling link counts as taken. TStream exposes this through FailedName(). For creation failures there is no stream yet, so a static FreeName covers that case.

Edge cases: when every candidate is taken, the recorded name falls back to STEM EXT. When the close fails after linking, the name is the one just unlinked. The free name is only a best guess, because another process may take it in between. Tests should pin two cases: a write failure while big.txt exists names big-2.txt and leaves only big.txt, and a link that fails on a name too long for the file system names that name.